The flight script commands are described only in a comment at the top of the script header, which has to be kept in step with the parser by hand and is already drifting. Malformed lines say what was expected, but not what was written, and they give no hint for a near-miss like "kye" or "mian". A line whose time is earlier than the line above is silently re-sorted. I want one authoritative description of the commands and `set` controls that the parser, help lists and docs all share. Errors should quote the offending word and suggest the likely intended name. Out-of-order times should produce a warning.

Today the header opens with a hand-written list of every command: key, set with its nine controls, navmode, timeacc, camera, cockpit, hud, save, hudframe and the three expect forms. Nothing ties that list to what ParseScriptLine accepts. The tests now expect things the comment does not mention, such as "hud off", "key shift+ctrl+G" and sound slots given by name ("expect sound warning stopped"). Every new form would mean editing the comment, the parser and docs/scenarios.md separately. The cause is that the grammar has no single home.

I plan to put each command in one table that the header exposes as ScriptCommands(). Each entry holds a name ("key", "expect hud"), its arguments and its meaning. The `set` controls get their own table through SetTargets(), giving the name, the SetTarget, the lowest level and what the control does. Storing the lowest level (-1 or 0, with 1 as the highest) lets the range error, "a level from 0 to 1 for main", come from the table. The file comment then points to the table and to docs/scenarios.md instead of repeating them. It keeps the notes on ';' comments, simulation seconds and vessel-qualified columns. I prefer a table to a richer comment because the same data can feed the "did you mean" suggestions: a misspelt command, set control, navmode or modifier can be matched against known names. Capitalisation matters too, since "Key" should suggest "key".

KeyCode leaves this header. Key names are shared with the code that describes what each key does, and that code is moving out of the event file, so both probably belong in sim/keys.h. Callers and tests that used KeyCode through this header need that include. The sound-slot names come from sound/slots.h, so "expect sound" can accept a slot by name, and the error can list the slots the vessel loads.

ParseScript changes meaning. A line earlier in time than the one above becomes a warning, still reported with file and line. The function returns false only for a problem that is not a warning. Tests should pin the exact messages, including the quoted found text and suggestions, rejection of "1x" and "5abc" as numbers, and the full problem list, warnings included, in file order with "f.scn:N:" prefixes.